Pressing F1 in the setup wizard opens help only when focus sits in a page's own control. On pages with no controls of their own, like the welcome page, focus sits on the sheet's buttons, and F1 does nothing. F1 should open help on every page.

Today F1 pressed in a page's control sends WM_HELP to the page, and the page opens the help. On pages like the welcome page, focus is on the sheet's own buttons instead. There the WM_HELP goes to the sheet window, which nothing in CWizardSheet handles, so nothing happens. I can't add a message handler to WizardSheet itself without touching the platform class. So I'll give CWizardSheet a small nested Window subclass, HelpCommand. In the new OnInitialized override it subclasses the sheet HWND, after calling the base. Its WindowProc answers WM_HELP by calling CwizardApp::OnHelp with the sheet handle and returning TRUE. Every other message goes to DefaultProc so the sheet behaves as before.

The header needs to include Window.h, and the .cpp needs to include CwizardApp.h. I still need to check that OnHelp accepts the sheet's handle the way it does a page's. A test should start the wizard on the welcome page, press F1 with a button focused, and confirm a help window appears. The new FindProcessDialog helper can locate the help dialog by process and title, so another program's window with the same title is never picked up by mistake.